Worksheet cells that carry an inline string, meaning t="inlineStr" with an `<is><t>…</t></is>` child, always fall off the fast cell scan today and go through the general tokenizer. Writers that put all of their text inline make big worksheets slow and memory-hungry as a result. I want the common inline-string forms read in the fast path as well. They must give exactly what the tokenizer gives: the same decoded text, the same refusals for bad references or bad bytes, and the same fallback for every form the fast path does not take.

TakeCell handles three kinds of cell today: an empty cell, a self-closing cell, and a cell holding only a plain `<v>`. Anything else returns false, so Next reads the bytes again. ReadCells passes `false` and `{}` for the inline-string slot of AddCell, so an `<is>` never comes out of the scan. I plan to accept `<is>` followed directly by `<t>` or `<t xml:space="preserve">` (double-quoted only), then text, then `</t></is></c>`. That text goes into CellTag.is, with has_is set. If the text contains no `&`, it stays a view into the input. If it does, I decode it with the same Decode the tokenizer uses, into a buffer owned by the reader, and return false if decoding fails so that the tokenizer can do the refusing. Text containing CR also goes to the tokenizer, because line-end handling belongs there. Since c, is and t open three levels, I check depth_ + 3 against kMaxDepth before doing anything.

The narrow pattern is deliberate. Rich runs, rPh, a `<v>` after `<is>`, `<t/>`, prefixed `x:t` and single-quoted xml:space all fail the exact match. Those cases fall back unchanged, and AddCell still decides what each type means. I don't try to parse any of them in the scan.

The existing test EveryFormReadsAsByTokens compares the scan with the tokenizer, so that is where to pin this down. The agreed list gets an inline string with a literal Ж, a decimal reference, a hex astral reference and &lt;. The trigger list gets the forms that should fall back (CR and &#13;, runs, rPh, a trailing `<v>`, `<t/>`, a prefixed t, single quotes), and also preserve-space, empty `<t></t>`, t="s" and an inline string with no t attribute, which the scan takes. It also gets the refusals that both paths must make in the same way: &#0;, a surrogate, a reference with no semicolon, an unknown entity, and malformed UTF-8.